Computing a reciprocal's digits, floor((10^N − 1) / b), currently means building an all-nines number and running a full general division on it. For long divisors this is slower than it needs to be, and reciprocal-based operations such as division spend much of their time here. I want this computation to be faster while giving exactly the same results as before.

Today the reciprocal setup in Direct builds a string of H + l − 1 or K + l − 1 nines, parses it, and calls Divide(...).quotient. For long divisors Divide goes through divide_newton, which multiplies the long dividend by the reciprocal. Since the dividend is just 10^N − 1, that product is wasted. After scaling by d, the dividend d(10^N − 1) differs from d·10^N by only d, which is less than one quotient unit. So the estimate can be taken as the reciprocal x times d times 10^(N mod kLimbDigits), shifted right by limbs. One product q·v and short correction loops in both directions then make the result exact. I'll add a public function next to Divide for this and switch the three call sites to it.

The edge cases are these. A zero divisor throws std::domain_error. A dividend smaller than b returns zero. For short divisors (n < kNewtonDivisionThreshold / 2), or a dividend much longer than the divisor (more than 2n + 1 limbs), I fall back to Divide, because the reciprocal is taken only to k + 2 limbs. The test should compare against Divide on the nines string for divisor lengths around the threshold and several N, including powers of ten, all nines, and 5·10^k, plus the zero-result and throw cases.